Two unrelated free functions in the `verdan` namespace are both called `BitBtn5Click`, after a button of each form. One imports a DVD list and the other opens the right-clicked file. Tests and form handlers cannot tell from the name what they call. Each function should have a name that says what it does.

In the `verdan` namespace, `BitBtn5Click(CollectionState&, Ui&, const std::string& today)` asks for a tab-separated text file and fills the found list with dated DVD entries. A second `BitBtn5Click(const ProgramState&, BrowseState&, Ui&, Shell&)` hides the context panel and opens the selected file. They coexist only as overloads. The test in this file calls `BitBtn5Click(state, ui, "2025-03-05")`, and that reads as a click on some button, not as a DVD import. I rename the first to `importDvdList` and the second to `viewContextRow`, and their behaviour stays untouched.

The form methods `TForm1::BitBtn5Click` and `TForm2::BitBtn5Click` keep their names. They stay tied to the button, and each just calls the renamed function inside `guarded`. The header comment that starts with the old name needs updating too. Every test call site has to change: the DVD import fixture's `import` helper, the cancelled and missing-file cases, the blank-lines cost test, the favourites-folder test here, and the opening tests. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged once renamed.